The lane's "take the oldest queued stretch and parse it with the mutex released" step is written out twice: once on the path where a caller parses its own stretch inline, and once in the background worker loop. The two copies can drift apart. I want one shared piece of logic for this step, with no change in behaviour.

Today ParseLane has two paths that do the same thing. The first is the wait path: the caller finds its stretch at the front of the queue with nothing running, and parses it inline. The second is the worker loop, after it wakes. Each path pops queue_.front(), sets running_, unlocks, calls ParseOne, relocks, clears running_, marks done, and calls wake_.notify_all(). The wait path already knows that the front is s, so both copies act on the same stretch. Any later fix to this handoff, for example to the notify timing or the done flag, would have to be made twice.

I'll pull that sequence into a private helper that takes the unique_lock by reference and reads the front itself. The lock has to be held on entry and is held again on return, so the callers' existing checks still hold. The helper must not decide on its own whether to proceed. The guards stay with the callers: the done check, the running_/front check, and the wait predicate plus the stop_ check. Existing tests should pin down three things. Inline parsing by a waiter still marks the stretch done. Other waiters are still woken. The worker never runs two stretches concurrently.